The GetTokens tests include a case that builds a quoted phrase of 5000 words only to guard one internal detail of how quotes are counted. It reads as implementation-tied rather than behavioural. I want the tokenizer tests trimmed to plain behaviour checks, as part of a wider test cleanup.

LongPhraseIsOneToken builds a phrase from an opening quote, 5000 repetitions of "w ", and a closing quote. It appends " x" and calls GetTokens with a space delimiter, kQuote and false. It then expects two tokens, with the first equal to the whole phrase. Its own comment says it exists to guard the incremental quote count, so it pins how the tokenizer is written rather than a case a user would hit. I could shrink the loop to a few words, but then it only repeats the ordinary point that a quoted phrase stays one token. That point is probably covered by the shorter quoted-phrase cases in this file, though I still need to confirm that before dropping the test.

No production code changes, and the warning-seam tests that follow stay as they are. The same cleanup also reaches the boolean conversion tests, where some comments that sat on their own line above a case move to the end of that case's line. Those cases keep their inputs and expected outputs. If no remaining test keeps a multi-word quoted phrase whole while a later token stays separate, I should add a small one.